The data-thread tests only build and pass on Linux. They count the process's threads by reading a Linux-only kernel listing. They expect a log-file failure to carry the C library's "no such file" wording and a forward-slash path. One failure case uses a completion code that the simulator now reports differently on Windows. We want the same suite to build and pass on Windows too, checking the same behaviour: thread cleanup, the exit code reported for a failed transfer, and a readable log-creation error, all in the form the system actually produces.

Right now `ThreadCount` walks `/proc/self/task` and counts its entries. That directory only exists on Linux, so on Windows the test that checks whether the worker thread is gone has nothing to read. On Windows I'll take a `CreateToolhelp32Snapshot` with `TH32CS_SNAPTHREAD` and walk it with `Thread32First` and `Thread32Next`. The snapshot lists threads of every process, so I keep only entries whose `th32OwnerProcessID` matches `GetCurrentProcessId()`. `dwSize` has to be set before the first call. If the snapshot fails I return 0, which will make a comparison fail loudly rather than hang. I close the handle afterwards. The POSIX branch stays exactly as it is.

The log-file test compares against `std::strerror(ENOENT)` and the literal "no such dir/x Raw.bin". On Windows the writer reports the path with backslashes and the system's own text for a missing folder. I'll build the expected name with `make_preferred()` and the reason with `platform::SystemReason(platform::kNoSuchFolderCode)`. The log-file tests in the platform suite already use those names, so both suites agree on one spelling per platform. It is a missing folder, not a missing file, so the folder code is the right one. On Windows those are different errors.

The end-of-run table has a case with `fail_code=0x80000000` expecting -2147483648. The simulator now passes codes up to 0xFFFF through as Windows carries them and turns larger ones into a customer status. 0x80000000 comes out as 0xE0000000, so the expected exit code would no longer be -2147483648. I'll switch the case to 0xE0000001, which already has the customer bit set and so should pass through unchanged. Its signed 32-bit reading, -536870911, still checks that a code with the high bit set survives as a negative exit value. I'm leaving the ordinary small codes (1117, 0, and 0xC0000001 on the refuse path) as they are.

The tests should keep pinning the exact "Worker thread exiting with …" text per case and the count of accepted transfers. For the log case they should keep checking that there are exactly two notices, with a queue depth of 0 and no transfer accepted. On each platform the message must name the file as the system spells it and give the system's own reason.